The sample selection window still calls UiText with bare dictionary numbers such as 343, 354 or 256, and CheckRight(9) for the delete permission. Nobody reading the form can tell which caption, tooltip, confirmation prompt or right a given number means without looking it up in the language dictionary, and a typo in a number would go unnoticed. Other forms are being cleaned up the same way. This form's texts and rights checks should be readable by name. What users see on screen, and the order in which the delete confirmations are asked, must not change.

TFormAuswahl is the sample selection form. It uses magic integers in five functions. FormShow sets the window title, the group box title, the from/to labels, the captions and tooltips of the filter, print, delete-all and delete buttons, and the back button, each through UiText with a raw index. The delete handlers ToolButton6Click and Button1DeleteClick gate on CheckRight(9) and ask yes/no questions with indices 269, 266 and 180. AfterFinally and Button1DeleteClick show UiText(256) as a completion message. ToolButton13Click uses UiText(72) both as the save dialog title and as the worksheet name.

The problem is readability and how easy a typo would be to miss, not behaviour. Sibling forms such as the series list, the COM device form and the readings editor are moving to named dictionary entries from the dictionary_entries header and to rights:: constants. I want this form to match. That means including the dictionary_entries header and replacing every index with a named constant whose value is the same index.

I could add local constexpr aliases in this file, or an enum scoped to the form. But 354, 352 and 180 are shared with other forms. For example, AlleMessreihenlschen1 uses the same "delete all" entry, and the "deleting cannot be undone" warning appears elsewhere. A single central set of names stops the same text from getting different names in different files. For rights, the other forms already call CheckRight with rights:: names, so 9 becomes rights::kDeleteSamples. I still need to confirm that constant's value is 9 in the rights header.

The edge cases are about mapping each number to the right name. 354 is both the plain delete caption and the suffix after Label8's text, so kDelete must cover both uses. 352 is "delete all" and 353 is its tooltip. 266 and 180 must stay in that order so the double confirmation still asks about the selected samples first and then warns that deleting cannot be undone. 72 is used twice, as the dialog title and the worksheet name, and both should become kSampleList. 256 appears twice as kDone. I will reflow the ternary for ToolButton6 and the long AskYesNo conditions only for line length, keeping the same logic and early returns.

Nothing else in this file needs to change. The dictionary header must declare every name I use: kSampleSelection, kSelectionCriteria, kSelectFrom, kSelectTo, kFilter, kSelectSamplesByCriteria, kPrint, kPrintList, kDeleteAll, kDeleteAllSelectedSamples, kDelete, kDeleteCurrentSample, kBack, kDone, kDeleteSampleQuestion, kDeleteSelectedSamplesQuestion, kDeletingCannotBeUndone and kSampleList. Each must carry exactly the old index. If any of those entries is missing, it has to be added there, not hardcoded here.

A test should check that each named constant equals its old number (343, 342, 357, 358, 344, 345, 350, 351, 352, 353, 354, 355, 667, 256, 269, 266, 180, 72) and that rights::kDeleteSamples is 9. A static_assert in the header or a small unit test would do that cheaply. Beyond that, a test of the form could check that FormShow's captions are unchanged for a known language, and that declining either confirmation in Button1DeleteClick still deletes nothing.